Each Newton step of the neutral-axis search evaluates the section's total axial force at three depths: the current depth and one step either side. For concrete sections with bars or strands, that means three full walks over every slice, repeating the loads of mid-depths and areas each time. This search sits in the inner loop of the moment-curvature analysis, so the repeated walks are costly. I want the three totals produced together in one walk. Each total must stay bit-for-bit equal to the full evaluation at its depth, and the service-stress flag must behave exactly as it does today.

Today, fn_Trial_Axial_Force takes one depth. For kinds 1, 3, 10 and 11 with the default concrete model, it calls One_Walk_Concrete_And_Bar_Force, which decides whether the section is cracked from the tension face plus prestrain. It then walks the slices and accumulates two independent sums, concrete and bars, and returns their total. Every other section falls back to Compute_Axial_Thrust_Force and reads TotalAxialForce. Find_Neutral_Axis calls this three times per iteration, at y, y - dy and y + dy. So the slice arrays are streamed three times, and each walk keeps only two dependent add chains going.

I could simply keep calling the single-depth version. Instead I'll make the walk take a fixed-size array of depths. The outer loop runs over slices and the inner loop over depths, so each slice's mid-depth, concrete area and bar area is loaded once and used M times. That also gives 2M independent accumulation chains that can overlap. Making M a template parameter on std::array keeps the inner loop fixed-length and easy for the compiler to unroll. A public alias, an array of three doubles named for one Newton step's depths, keeps the interface narrow. I'll add it to the header beside the other section-force declarations. The header then needs <array>, and so does this file.

Bit-exactness is the constraint that shapes the loop. Each per-depth sum must get the same products, in the same slice order, as before. Swapping the loop nesting is fine because the sums for different depths never mix: sum m still sees slice 1, then 2, and so on. The cracked flag is per depth, because the tension-face strain depends on depth, so it becomes an array computed up front. The bar test `ba > 0.0` is per slice and doesn't depend on depth, so its area is loaded once outside the inner loop and the test itself is unchanged. As before, bar_stress is called only for slices that hold steel.

The bar lambda carries over_service and yielded across all the calls. With three depths in one walk, over_service now ORs across all three. The old caller made three separate calls, each setting b_SteelOverServiceStress when its own depth passed service stress, so the flag ended up as that same OR. Behaviour is preserved. On the fallback path I loop over the depths and call Compute_Axial_Thrust_Force for each in turn. That leaves the slice state at the last depth, y + dy, just as the old sequence did. Compute_Axial_Thrust_Force takes its depth by reference, so I copy each entry into a local first. The three reinforcement branches become an if/else chain, since there's nothing to return now. The no-steel branch passes a lambda that returns 0.0. Its bars sums never grow because the area test fails, but the concrete sums still need the walk.

In Find_Neutral_Axis, the caller fills the array with {y, y - dy, y + dy} and reads back forces[0], [1] and [2], in the same order the alias comment documents. Mixing up that order would silently flip the sign of the slope, so I'll keep the comment explicit.

The existing bit-for-bit test needs updating to the new signature. It should step j by 3 and group three consecutive depths per call. Then it should compare each trial[m] against the full Compute_Axial_Thrust_Force at depths[m] using bit_cast, across several curvatures and depths that run past both faces. The service flag gets compared once per group. That's because the trial flag is the OR over the group, and the reference flag, after the three full evaluations, is too. This pins down per-depth independence of the cracked decision, the summation order, and the flag semantics.